When several mixer channels play sound effects that use custom instruments at the same time, the generated instrument notes are not kept per channel, so one channel can disturb another's sound. Each channel's custom instrument playback should be independent and correct.

Each mixer_channel already carries its own playback state, such as half_rate_owed and half_rate_last. It has no place for the note that generate_sfx_inst_note produces for a custom instrument, so that note probably lives somewhere shared and can be overwritten by another channel. I will give each channel two sfx_note slots, one for even and one for odd tick positions. That way a note written for one tick does not overwrite the one still in use for the adjacent tick. Keeping them on the channel is simpler than a global table indexed by channel.

An array member needs the complete sfx_note type, so a forward declaration is not enough. I will include zorva_cart.h, which probably also makes the forward declarations of sfx_record and zorva_cart redundant. I still need to check that zorva_cart.h does not include this header back.

Callers of generate_sfx_inst_note must pass the slot that matches the tick parity. The slots should be cleared when a channel starts or resets. A test should play two different custom instruments on separate channels at once and confirm each matches its solo output.